The test where a hanging picture decoder must end a video clip as failed has two gaps. Its file path contains an unescaped backslash, so it does not name the intended file. It also cannot tell whether the stall was recorded. A stall should leave exactly one entry in the runtime event log, and the test should check for it.

Right now the test opens "C:\SILENT.AVI". In C++, "\S" is not a valid escape, so the string is not the backslash path I meant, and compilers usually warn about it. I will escape it. The FfmpegDevice stall test has the same fault with TONE.M4A, so I fix that one too. `BackgroundVideoDecoder::Shared::giveUp` sets `hanging`, `ended` and `failed` but records nothing. That leaves no trace of why a clip failed. I will log a decode-stall event from `giveUp`, tagged with content "pictures", because that is the single place where the reader abandons the worker.

The test should check that the event appears exactly once, not zero times and not once per frame or retry. It should also keep its existing checks on mode, notification, thread count and close time. The default worker stall limit is rising to 5000 ms, and the test expects play to finish in under 5 seconds. I still need to confirm that the fixture sets a shorter limit, probably through `setWorkerStallLimit`.